The code that splits a text into lines and finds the files a TeX log says were opened is private to the document check. The planned formats check will probably need to read TeX logs the same way, and a second copy would soon drift from the first. This reading should live in one shared place that both checks can use. Nothing that -document reports should change: the same lines, the same joining of broken lines, and the same input files in the same order.

In this file, lines_of splits text on '\n', drops a carriage return at a line's end, and drops the final empty element, so a trailing newline adds no line. read_fls, read_log and magic_program all use it. read_log then does the log scan itself. It joins any line exactly max_print_line long to the next, because TeX breaks lines there. It walks every '(' and takes the name up to a space, parenthesis, newline or tab, then passes it through platform::tool_path. It skips names that are empty or have neither '.' nor '/'. It resolves relative names against record->pwd and keeps each name once if file_p says it exists.

I will move both pieces behind the texsource log header, as text_lines and log_files, and not copy them into the new code. The scan has details that are easy to get wrong: the exact-length join rather than at-least, the stop characters, the dot-or-slash rule, and first-seen order. One copy keeps the two checks in step. log_files takes the existence test as an argument, and I pass file_p. That keeps the shared module free of this file's helpers and lets a caller or a test supply its own predicate. The scan keeps the tool_path conversion and resolves against the pwd it is given. So record->pwd must still be set before the call, and it is.

read_log still uses the split lines for the "This is " check and the format name. So text_lines must behave exactly as lines_of did: CR stripping, and no extra final line for a trailing newline. The NUL skip in read_fls stays in this file, because it is specific to .fls and is not part of splitting. log_files takes the whole text and not the lines, so it has to split internally the same way. The rule that the joined text keeps a newline only after lines shorter or longer than max_print_line has to survive the move. The new include goes at the top of this file. read_fls and magic_program switch to text_lines as well.

Tests should pin down the following. text_lines on CRLF text, on a trailing newline, and on a lone CR in mid-line, which must stay. log_files should rejoin a name split at exactly max_print_line but not at one character less. It should keep first-seen order with duplicates dropped, and reject names with no dot or slash. A predicate that refuses a file should keep that file out. Relative names should be checked against pwd, and absolute ones as given. A -document run on an existing log should report the same inputs as before.